The differential fuzzer that runs the old and new vantrel libraries side by side does not yet exercise the integer search hard enough. It does not cover the conditions under which a bounded search, one that skips candidates it can prove will lose, might pick a different winner or different sums than a search that scores every candidate. I want its random images and coefficient tables to cover those cases: tied candidates, extreme magnitudes, low contrast, whole grey levels and tables with a few non-finite or huge coefficients. That way, a mismatch in the search or in the whole-pixel first iteration shows up bit for bit.

The fuzzer's random_image picks one of six image kinds, 0 through 5. These are plain uniform noise plus variants with odd values and flat patches. For the table form of vantrel, compare_vantrel fills the deformed table from the before library's frame output, so every coefficient is whatever the cubic fit produces from the pixels. None of this targets the new search, which keeps only candidates whose upper bound is not below the greatest lower bound and scores those exactly. It also misses the whole-pixel pass, which skips terms when 3c is finite for every coefficient.

Both new paths can fail in ways the current images hardly reach. The bound has to keep every candidate that ties for the best score, because the first candidate with the greatest score must win. Periodic images along y give exactly equal scores, so I add a kind that copies each row's first few columns across, with a period from 2 to 5. Bounds computed in floating point are most fragile near overflow and underflow, so another kind scales each pixel by ldexp with an exponent from −560 to 480. Small contrast on a large offset, 1e7 plus 1e-5 times v, makes the sums subject to heavy cancellation. Rounding to whole grey levels produces many exact ties without periodicity. The new kinds run after the base image is built, and kind 2's flat patch applies separately, so the kinds do not overlap.

The whole-pixel shortcut depends on every coefficient of a cell being finite after tripling. A fitted table almost never holds an infinity, a NaN or a value like 1e308, where 3c overflows. So for about a quarter of table-form rounds I overwrite between 1 and 30 random coefficients with one such value. I only write index 1 to 15 within a cell, leaving coefficient 0 ordinary, so the cell's value stays ordinary while a derivative or a skipped term is what goes wrong. This mirrors the third form in the kernel-build test. I also update the header comment so it lists the new image kinds.

What has to hold is bit-identical output between the two libraries, and identical diagnostic lines with one thread. A NaN still matches any NaN through same_doubles. Any candidate the bound wrongly drops, or any cell the shortcut mishandles, should then show up as a differing record.